quenmar-flash does its terminal update by starting the desktop program's window, hidden on an offscreen display and driven by timers. That couples a command-line tool to the GUI toolkit and its message loop. On Windows a stop does not end with a stop exit status. With --json, a usage error leaves a script with no outcome line to read. And a second Ctrl-C kills the tool without clean-up. I want the tool to run the same update without any window. Stops should be clean everywhere, including SIGHUP. Every --json run should end with an outcome line, and a late bootloader request should still get a fair chance.

Today main builds a QApplication with QT_QPA_PLATFORM forced to "offscreen" and installs the console as the modal UI. It creates the form through CreateForm and queues a QTimer that either calls StartFromLocalFile or presses Button_ReadyClick, then sits in toolkit::RunMessageLoop. Stops exist only outside Windows. StopSignals' onStop closes the form, THttpClient gets the stop flag, and RemoveLeftovers is called by hand afterwards. On Windows the stopped branch has no return of its own, so a stop there cannot produce a 128+signal exit. So the tool is really the window with its face hidden. Its behaviour depends on toolkit internals, such as the form entering step 2 only with its download, which is why a local file has to fake a StepEntered{2} event.

The update engine now runs a whole update on its own thread and takes its inputs as data. The firmware source, the port and the passphrase go in through EngineConfig. Choices go through IChoices, and everything it does comes out as typed events. The sensible move is to drop the window entirely. I fill EngineConfig from LoadUpdaterSettings, with --server, --file, --port and the passphrase taking precedence, and hand it a default IChoices. Its defaults already give up on every question, which is exactly right when no person is there to answer. The listener keeps feeding both the JSON writer and FlashConsole as before. I could keep the form and merely swap its internals, but that keeps the QApplication and message loop alive for nothing. Running the engine and letting the main thread watch signals is simpler and works the same on Windows.

With the engine on its own thread, the main thread becomes the stop watcher. It polls StopSignals::WaitBeyond in 50 ms slices until the run finishes. On the first new signal I tell the console through console.Stop and call run.Stop. On a further signal the clean-up gets one second via run.Wait. If that runs out, I write a Stopped outcome under --json and _Exit with 128 plus the signal. The usage text has to match all of this. It now lists 129 for SIGHUP, says a second signal cuts the clean-up short to at most a second, and says a closed standard output does not stop the update. That last promise depends on how standard output and SIGPIPE are handled, which still needs a look in the signal code. The stopped path can now return finish(Status::Stopped, …) on every platform.

The window waits indefinitely for a late "C" after the bootloader wait gives up, and the engine's negative lateRequestWait means the same. In a terminal nobody is looking at the abort panel, so I give it a fixed 10500 ms instead. That lets a slow bootloader still start the transfer without hanging a script forever.

Usage errors matter for scripts too. Parse can fail before opt.json is set, so I rescan argv for "--json". When it is present I write a Failed outcome with exit code 2 and the reason. Some errors still need their own work: the multi-device refusal on Windows still returns 2 directly, and the fleet path keeps its own handling through RunFleet with the new settings type. The Qt message handler stays because Qt is probably still linked for other parts. FlashConsole loses its Qt dependencies as well: OneLine moves to the engine, and the transfer clock becomes steady_clock. The "[2/4]" line now prints before the run starts. The failure hint is set up front for downloads, and console.Finish runs once the run is over.

Tests should pin that two engine runs work in one process, and that a stop is seen inside every wait, the stalled download included. They should also check that a bootloader asking for data after the wait has given up still gets a transfer within the late window. For the tool itself, the --json usage error should yield an outcome with code 2, a first SIGINT should give 130 with one stderr line, and a second signal should end the process within about a second.